When a recovery job ends with a message (for example, the source image cannot be opened), the job finishes as soon as it has asked the window to show the box. If that box leaves the window usable, the job is already reported finished while the user is still reading it, and the window can move on or start another job underneath it. The job should stay alive until its message box is closed. If the window goes away without the box ever being closed, the job must still end rather than hang. The ending (Failed here) must be unchanged.

Today the view's ShowMessageBox takes only a caption and text. The job makes that call through the synchroniser and then treats its work as done, so the on-finished callback fires while a box that leaves the window usable may still be on screen. I want the job's end to depend on the box. So ShowMessageBox gets a callback that the front end runs when the box is closed. The job waits for it after its synchronised call. The job cannot simply wait for the callback to run, because the window may be torn down first. The front end then drops the callback without calling it, and the job has to notice that too. Probably the job detects this by the callback object being destroyed, but the engine side still needs a look.

The recording view in the test support has to change to match. By default it calls the callback at once, so existing tests keep finishing as before. With holdBoxes set, it keeps the callback in heldBox, and the test can close the box by calling it or drop it by clearing it. The window side, which now owns a front end and the job, has to hand the callback to its real box. It also has to let it go when the window closes, and the slot's destructor joins the job first.

The new test runs the job twice, once closing the box and once dropping it, with a queued synchroniser and an opener that fails with EACCES. It pumps until a box is held, then waits briefly and runs pending calls. It checks that the job has not finished and that the last view call is the "Important notice." message. Then it closes or drops the box, joins, and expects the job to be finished with a Failed ending. I also reflow the long out_of_range loop in the options test onto two lines.